Several test suites drive the server's Login method by hand through IDispatch::Invoke. Each one builds the three VARIANT arguments itself, with the user code, the password and Ver by reference, calls dispid 0x12d and then cleans up the returned BSTR. The copies differ slightly in how they report errors and whether they read Ver back. Every test should log in the same way, and failures should carry the server's error description, so the calling convention is kept and fixed in one place.

Right now this test assembles the Login call inline. It detaches a BSTR "0.0.1" for Ver, fills args in reverse order with Ver as VT_BYREF|VT_BSTR, then the password, then the code, and invokes 0x12d with an EXCEPINFO and an argErr slot. Afterwards it re-attaches verText, checks that it became "1.3.6" and checks that the result is VT_DISPATCH. The system test, the gate test and the broker session fixture carry near-identical copies. They differ only in whether they pass EXCEPINFO and an argErr slot, whether they assert on the hr, throw EOleException on DISP_E_EXCEPTION or call OleCheck, and whether they return Ver. The risk is drift: a missed re-attach leaks the BSTR, and an assertion on the hr alone hides the server's description.

I'm moving this into a shared header under server/tests that the surface fixture and the system test include. InvokeLogin returns a reply holding hr, description, ver and value, so tests can assert on the hr and print the description. Login wraps it for callers that want a throwing helper returning the result. I'm keeping a plain struct rather than making every caller use exceptions, because this test wants to EXPECT on Ver and ASSERT on hr with a message. The broker fixture's own Login goes away. Its callers that passed verOut probably need a look to move to InvokeLogin. The tests still pin down the dispid name mapping, Ver "1.3.6" and a dispatch result.